A reader of a signal has no way to tell whether that particular cell was written since it last looked, short of comparing the whole value. The sidebar rows, for example, need to skip re-walking every repository and run when only a few probe results arrived. Readers want a cheap token that reveals whether any announced write has happened since.

Today a Signal exposes get, alive and identity comparison, and its CellBase tracks owner, subscribers and a compaction point. Nothing records that a write happened, so SidebarRows::sync has to walk all repos, statuses and the run map on every render to learn what moved. I want each cell to carry a number that moves on every announced write. I put it in CellBase, set it in the constructor and again in changed(), and read it through Signal::version(). I draw the values from one process-wide atomic counter, not from a per-cell count. That way two different cells never share a value. A fresh cell also cannot collide with a value saved from an older cell, so a saved version identifies the cell as well as its state.

changed() must bump the version before its early return on an empty subscriber list. A write nobody observes still counts. Relaxed ordering is enough because the counter only has to be unique. A test should check that unrelated cells differ, that a write moves the version, and that the sidebar still sees a runs write made beside a status result.